The namespaces in the codebase no longer match the source tree. The media readers live in `movie/` but sit in `vex::media`. Record helpers come from `util/record.h` but sit in bare `vex`. The AVI code is in `vex::avi`. Format code like korvane and tolm is scattered across namespaces. The QuickTime file wrappers still use the old names. They should use the namespace layout that follows the directories, so names are predictable and consistent across modules.

The QuickTime video wrapper pulls in `VideoReader` through `vex::media`. `QTFileOpen` calls `vex::media::movie_runtime_start` and names `vex::media::Container::quicktime`. It allocates the QTFILE with `vex::new_record` and frees it with `vex::delete_record`, both on the buffer-failure path in `QTFileOpen` and in `QTFileClose`. Those qualifiers reflect an older layout. The reader types are moving into `vex::movie`, matching the `movie/media_reader.h` include, and the record helpers are moving into `vex::util`. Once those namespaces change, every qualified use here has to follow or the file stops compiling.

The edit here is purely a renaming of qualifiers. I'll change the `using` declaration, the two calls into the movie runtime and container enum, and the three record-helper calls. I won't add a namespace alias that keeps `vex::media` alive, because leaving both names around would defeat the point of one consistent layout. Behaviour must stay identical. That covers the size check against UINT32_MAX, the buffer zeroing, freeing the record when the buffer allocation fails, and `QTFileClose` releasing the reader through the unique_ptr. The sibling QuickTime sound wrapper, the FLIC reader and writer, korvane and the tolm tests need the same requalification. Any remaining `vex::media`, `vex::avi` or bare `vex::new_record` uses still need a sweep. A build of all targets plus the existing reader tests is enough to pin this down, since no logic changes.